Comparing two BW2 or BW3 files of different nations shows the nation field, a unit's Nationality or a formation's Country, as differing in every slot. The real differences get buried under that noise. The compare window should report the nation difference once, for the files as a whole, and list only the genuine record differences.

Today IsFileNation lives in an anonymous namespace in the patch-making code. MakePatch uses it to skip the nation a BW2 or BW3 file keeps once for all its records, since no patch can carry that to a file of its own nation. It returns false for kBW1. Otherwise it parses the field reference and looks the field up through WithDocTable and FindField to ask IsNationField. ShowCompare takes CompareDocuments raw, so every slot's Nationality or Country shows up when the nations differ.

I'd rather not duplicate that test in the UI. I'll move IsFileNation into the compare module and declare it in the compare header, beside CompareDocuments. The patch code then uses the shared one. ShowCompare needs the vocabulary header for NationNameOrCode. It erases those differences and, when the generation isn't BW1 and FileNation differs, adds a single File/Nation row and prefixes the summary. Tests should pin down that BW1 keeps its nation differences, and that a BW2 pair of different nations reports one nation row and no per-slot nation differences.